When the alarm check has not run for longer than the catch-up window (a long suspend, a stalled program, the clock set forward), every alarm that should have rung in the skipped minutes is silently dropped. Only the current minute is checked. The user never learns that an alarm came and went.

Alarms a little late should still ring as they do now. Older ones should not ring hours late, but the user should be told about them. A notice must never delay an alarm that is still in time. An alarm that already rang before the clock was set back must not be reported as missed.

Today Timer1_Timer converts the clock to a civil minute and sets `from` to `now`. It only moves `from` back to `lastChecked + 1` when the last check was earlier and `now - lastChecked` is within `catchUpMinutes`. Past that bound the whole gap is skipped and `collectDue` sees only the current minute. Nothing records what fell into the gap, so a machine that slept through a morning alarm wakes up and says nothing.

I want the gap split in two instead of thrown away. Whenever `lastChecked` is before `now`, `from` starts at `lastChecked + 1`. If `now - from` exceeds `catchUpMinutes`, the minutes from `from` up to `now - catchUpMinutes - 1` are the missed span, and `from` is clamped to `now - catchUpMinutes`. That recent tail still goes through `collectDue` and rings as before. The older span is only listed.

Listing means computing occurrences over a minute range without taking them, which needs the same civil-minute arithmetic and table bounds the check uses. `floorDiv`, `ceilDiv`, `localMinute`, `minutesPerDay` and `weekdayDigit` therefore move out of this file's anonymous namespace into a shared civil helper. The table-length guard in `usableCount` becomes a free function the occurrence code can call too, so a table being rebuilt is never read past its shortest array. I would rather share these than copy them, because a second copy of the weekday or midnight arithmetic would drift.

There are a few edge cases. After the clock is set back and then forward again, an occurrence in the missed span may already have rung. `perIndex[index].lastTaken` still holds its minute, so I drop any missed entry whose minute equals that value. With no `lastChecked`, or with `lastChecked` not before `now` (the clock went back), nothing is missed and `from` stays `now`, the same as before. The comment about setting `lastChecked` even when the clock went back remains true.

The notice is the order-sensitive part. A notice window may block or take focus. So the notice is shown only after `collectDue`, `showNext`, and clearing `inTick`, so a ring still in time is already on screen and a re-entrant tick is not mistaken for the current one. The sink is optional: `setMissedNotice` stores a pointer, and a null one simply skips reporting. The header comment on `Timer1_Timer` needs rewording, because "only the current minute is checked" no longer holds. Whoever builds the main window still needs to wire the sink in.

A test should fake a gap well past `catchUpMinutes` with alarms at both ends. It should check that the old ones reach the notice with their index and minute and do not ring, while one inside the window rings. The boundary minute `now - catchUpMinutes` should ring, and the one before it should be reported. An occurrence whose minute equals `lastTaken` should not be reported. When the notice is called, the ring should already be showing. A gap within the window should produce no notice, and ticks without a sink should not fail.